The main window class does far too much. Its constructor builds and connects every subsystem: capture, legend, annotation, compose, help, work-safe, the image pages and the document commands. It also needs the settings store handed to it. Its destructor runs the whole shutdown. So nothing can be wired or tested without the full window, and the window can't be looked at on its own.

I want the window to be just the window: menus, actions, status bar, tray and email page. Building and owning the subsystems, startup and orderly exit should live in one place outside it. Behaviour must stay exactly as it is today.

Today `TfrmMain` takes `Settings`, a `SettingsStore*` and an optional tray. It creates `TImagePages` and `DocumentCommands` as members. It then calls `connectCommands`, `connectDocumentCommands`, `buildCapture`, `buildLegend`, `buildAnnotate`, `buildCompose`, `buildHelp` and `buildWorkSafe`, and its destructor calls `FormDestroy`. The tests reach through it: `w.annotate()->Mode()`, `w.pages()->AddTab`, `w.files()`, `w.setRecoveryFolder` and `w.InitMain`. The window is the composition root and the UI at once. Its include list shows how much it drags in: capture backends, hotkeys, legend model, memo binding, work-safe, open tabs, update config.

I am pulling the composition out into a separate owner that builds the settings-store-dependent pieces and the subsystems, and owns the window. The window's constructor shrinks to settings, tray and parent, and builds only its own widgets. Instead of calling into subsystems directly, it receives a bundle of verbs through `attach`, keeps a copy, and only then runs `connectCommands`, `connectDocumentCommands` and `connectHelp`. For example, the mode-switch lambda in `connectCommands` currently checks `m_annotate->Mode()`; that dependency has to go through the verbs.

One alternative is to keep forwarding accessors such as `annotate()` and `pages()` on `TfrmMain`. I reject it because the window would still have to hold or know every subsystem, which is exactly the coupling I want gone. So the owner exposes `annotate()`, `pages()`, `files()`, `setRecoveryFolder()`, `InitMain()` and `window()` itself. The accessors return references, not pointers, since the owner always has them.

Destruction order is the delicate part. Several tests depend on what happens when the owning object goes out of scope. Working files not in `KeptFiles` are deleted while kept ones stay. Modified tabs are kept by `endWithoutQuestions`. An orderly exit leaves no empty kept journal. With `~TfrmMain` defaulted, whatever `FormDestroy` did has to run from the owner's teardown, while the pages and files still exist. The order of members in the owner probably needs care so the window does not outlive or predecease what its verbs point at. The unwritable-store case must still prompt "Unable to create application key: …" and keep the window hidden, now via the owner's `InitMain`.

The test code follows this shape. Each test builds the owner, binds `TfrmMain& w = m.window()` where it needs window-level checks (actions, visibility, title, `emailPage`, `SetMode`), and goes to the owner for pages, files, annotation and recovery folder. The `tabWithCallout` helper now takes the owner, because tabs come from its pages. The fixtures in the accessibility and shutdown suites hold a `unique_ptr` to the owner plus a raw `TfrmMain*`, and tear down by resetting the owner. Comparisons such as `w->window() != window` and `qWaitForWindowExposed(window)` then use the raw pointer.

The existing tests already pin the things I most need to keep. The mode buttons and menu items still drive the annotation mode, including through the checked state alone, and `LeaveRedactItem` returns to Draw. Each redact and undo key sequence still has exactly one owner among the window's child actions, which means the annotation actions must still end up parented under the window. Exit handling of working, kept and recovery files stays the same. New still empties every email field and clears the tabs.